A level file with a huge Decorations table, for example a couple of hundred thousand entries, makes board loading crawl for a very long time, and if it loads at all, the board would then draw every one of those decorations each frame. A board can only usefully show so many. Loading such a file should finish within seconds. The board should keep the first decorations it can show, ordered highest layer first with equal layers in the file's order, and leave out the rest. It should log one warning saying how many were left out.

Today BaseWell::LoadDecorations walks the whole Decorations table and adds every entry that has an image, with no limit. Each addition goes through InsertDecoration, which does a push_back and then a stable_sort of the entire decorations_ vector by layer. So loading n decorations costs roughly n sorts of a growing list, which is quadratic or worse. With 200,000 entries that is hopeless, and even after loading the draw pass would touch all of them.

I'll make two separate fixes. First, I'll give BaseWell a public cap, kMaxDecorations, set at 1024, which is several decorations per visible cell. LoadDecorations stops creating decorations once the list reaches that size. It still walks the remaining entries, counting those with a non-empty Image so the count matches what would have been placed. At the end it emits a single MSG_WARNING line naming the file and the cap and ending in "left out: N". I'll keep the "keep the first ones" rule and not try to choose the highest layers, because only the file's order is predictable to someone writing a level. Second, I'll make InsertDecoration place each newcomer with std::upper_bound instead of re-sorting. The comparator puts it after every decoration of its layer or higher, which is exactly the order stable_sort produced: highest layer first, arrivals kept in order within a layer. A file saved in list order then appends at the end each time. The cap alone would bound the cost, but the re-sort on every insert is still needlessly wasteful.

For edge cases, negative layers are already clamped to zero elsewhere, so the ordering only compares GetLayer values. Entries past the cap are skipped before ReadDataName, so no image lookup happens for them. Entries without an image are neither kept nor counted.

The existing decoration-order test should grow to cover newcomers landing at the front, the middle and the end among equal and unequal layers. It should also check that the front and back drawing passes take their layers in list order. The file test should write 200,000 entries whose cell encodes their place in the file and whose layer runs out of step with it. It should then check that loading takes under five seconds of processor time, not wall time, so a busy machine doesn't fail it. It should check that exactly kMaxDecorations are kept, and that they match the first kMaxDecorations file positions stable-sorted by descending layer. Finally it should check that exactly one warning is logged, reporting 200,000 minus the cap left out.